Automated tests that drive a real input method against the answer box cannot see the in-progress composition (pre-edit) text, only committed text. The tests need an opt-in way, driven by an environment variable, to observe each pre-edit string the box receives.

Today AnswerBox::inputMethodEvent reads the commit string and, when it is empty, passes the event on to QLineEdit::inputMethodEvent. Nothing records the preedit text. A test that runs a real IME from outside the process reads the widget through the accessibility bus, and that bus exposes committed text only. So the test cannot tell whether the composition reached the widget at all, or what it contained. I add a small helper that prints the event's preeditString to stderr with a fixed "pre-edit: [...]" prefix. It does this only when TYPING_GAME_LOG_PREEDIT is set, so normal runs print nothing. I call the helper first thing in inputMethodEvent, before the commit check, so events that carry both preedit and commit text are logged too. An empty composition shows up as "[]", which marks the end of a composition.

I considered adding a custom accessibility property or using Qt's logging categories. Plain stderr is simpler for an external harness to capture and adds no dependencies, so I include <cstdio> and use fprintf with toUtf8. Test scripts need to set the variable and parse these lines from stderr. A test should check that composing through an IME produces the expected pre-edit sequence, and that nothing is printed when the variable is unset.